The sources are wrapped inconsistently. Some statements are split across several lines even though they would fit comfortably on one. Others run well past any sensible width, such as the list-reuse condition in `markFirstUses` and the opening of the write-failure message. One-line bodies like `outputUsable` and `definitionUsable` take four lines each. The wanted outcome is that every file in the project follows one agreed layout, applied mechanically, with no change to behaviour. Reviews should then show real edits only, not wrapping noise, and anyone running the formatter should get a file that stays as it is.

The code in this run-control file does not follow any single width. `runBlock`'s signature and the `reviewWordLists` call in `reviewLists` break early, at what looks like an older, narrower limit. Other lines run much wider: the `if` in `markFirstUses` that compares `study_.listIndex[s][p]` against both entries of an earlier session, and the first line of `writeFailureText`. Trivial members such as `outputUsable` and `definitionUsable` sit in full brace blocks around a single `return stop(...)`. The other files in the project show the same mix: helpers like `quoted`, the gallery's `Entry` constructor, and the `reviewWordLists` declaration and definition. The cause is probably hand wrapping plus formatter settings that have drifted from what the team now writes.

I want to settle the style once, in the formatter configuration, and reformat every file in the same pass. Fixing lines by hand would drift again. Reformatting only the files being touched would leave the tree inconsistent, so this file moves together with the checker, review, and gallery sources. The intended rules are:
- a wider column limit, judging by the lengths the re-wrapped lines reach;
- short function bodies allowed on a single line;
- lambdas passed as non-final arguments laid out with each argument on its own line, as the gallery's `Entry` registrations will be;
- enumerations that don't fit written one enumerator per line, as `RunScreen` becomes.

Under a wider limit, the `markFirstUses` condition and the opening of the `writeFailureText` message are still too long. So those two get wrapped, even though the usual effect of a wider limit is to join lines.

Most of the care goes into checking that nothing but whitespace moves. Three spots need a close look.
- In `runBlock`, the `append` call keeps its four arguments in the same order. The break after `const bool written =` goes away, and `formatDataLines(...)` moves onto its own continuation line.
- In `writeFailureText`, the string concatenation must still join the header and `joinLines(outcome.writeFailures)` in the same place. The `rescueFiles` branch below it stays as it is.
- In the checker, the concatenated problem text with its `reason.empty()` conditional must keep the same operator grouping. The formatter only breaks the line after `"file\"" +` and indents the conditional continuation further.

The whole-tree run also covers headers, so the `reviewWordLists` declaration and its definition must change in step. That keeps them visually matched, and it needs no other edits.

There is no new logic to test. The existing suite should pass untouched, and the build should produce the same behaviour. The check worth pinning down is that running the formatter again over the tree yields no further changes. That proves the layout really comes from the configuration, not from hand edits that the next run would undo. A CI step that fails on formatter drift would keep it that way.